Picking a cover picture decides "too large" from the size the file reports before reading it, which may not match the bytes actually read. The limit should be judged on what is read, and any unreadable path, including a directory, should still give a clear read error.

Today coverFromFile opens the file and throws a "cannot be read" TagError if that fails. It then compares file.size() against kMaxCoverBytes and throws the "larger than 16 MB" error. Only then does it read up to kMaxCoverBytes + 1 bytes and check file.error(). So three separate checks judge the file. The size check trusts a number that may not describe what the read returns: a file can change between the two calls, and some paths may report a size that has nothing to do with their content. Since the read already stops one byte past the limit, the bytes in hand are enough to tell an oversized file. I plan to drop the size() check and let the length of cover.data decide, probably in a check later in the function that still needs a look. I'll keep a comment saying why the read asks for one extra byte.

Once the early throw on open goes, I only read when open succeeds. A failed open leaves an error on the QFile, so the single file.error() check after the read reports both a failed open and a failed read, with the same message and errorString(). The test should keep expecting a TagError for a missing file and also for a directory path, since either open or read should fail on it. It should also keep showing that a picture of the largest accepted size still loads unchanged.